Upstream proxies can only be listed by numeric IP address. A proxy given by host name is not usable as an upstream. We want proxies named by host name to work: resolve them, try each of a name's addresses (IPv6 and IPv4) when one refuses, and avoid refusing a client at once while a name is still being looked up. The listen address must still accept numeric hosts, including bracketed IPv6 forms.

Today the event loop has a private helper that builds a sockaddr_storage from a host and port. It checks IsIPv4 or IsIPv6 on the raw host string, fills in family, port and address, and hands back the length through out parameters. Sessions connect through the proxy's Address() and AddressLength(), so each upstream carries exactly one address. To support named proxies, a proxy needs a list of addresses. The pool, the session's dialing and the resolver's answers all need one value type for an address, one that can be copied, compared and re-ported. So I put a SocketAddress type next to the existing socket helpers, not inside the event loop.

NumericAddress strips brackets with BareHost, since that is probably where the earlier IsIPv6 check fell short. It then lets inet_pton decide, trying IPv4 before IPv6, and returns nullopt when the host is not numeric. Start then reads the family and pointer off the result. AddressOf copies a resolver's sockaddr and clamps the length to the storage size. SetPort writes the port in network order for either family, because a name's answer arrives with port 0 and gets the proxy's port later. Equality compares the length plus the bytes up to that length, which lets the pool tell whether a re-resolved name changed. Tests should check that bracketed IPv6 parses, that non-numeric names give nullopt, that SetPort leaves the address itself alone, and that two answers with the same addresses compare equal.